Both callers of the bitmap reader, the open-file path and the in-memory decode path, clear the caller's picture metadata themselves before reading a bitmap. That duplicated step can slip if another caller is added. The bitmap reader should own this so that a decode of a bitmap always leaves metadata in a defined, empty state, whoever calls it.

Today `readBitmap` takes only the file and the error string. `readOpenFile` and `decodePicture` each check `metadata` for null and assign `{}` to it before calling it. The Qt path, `decodeWithQt`, already takes a `PictureMetadata*`, so moving the metadata out-parameter into `readBitmap` makes both readers look alike and lets the two call sites shrink to one line. I'll pass the pointer through and keep the null check inside, since callers may pass nullptr. I'll also note in the function's comment that bitmaps carry no metadata.

One behaviour detail: I'll clear the metadata only after `loadFromFile` succeeds. When the load fails, the caller's metadata stays untouched. Before, it was cleared even on failure. I think that is acceptable, because on failure the caller gets nullptr and `why`, and shouldn't rely on metadata. Still, it is a visible difference and worth checking against how callers use metadata on error. Any other caller of `readBitmap`, perhaps in other files, needs the new argument, so I'll search for them. A test should check three things: a valid bitmap decoded through both `readOpenFile` and `decodePicture` leaves pre-filled metadata reset to empty; passing nullptr metadata still decodes; and a bad bitmap still returns nullptr with the described error.